Today the program only opens a window, so the only way to get puzzles or learn how hard they are is to use the GUI. Users want to generate puzzles at a chosen level (with a count, seed and symmetry) and grade a file of puzzles from the shell, without a display, for scripting and batch work. Bad option values should get a clear one-line error and the usage exit status.

The command-line header now knows only merulin [FILE] with --help and --version. CommandLine holds a finished flag, a status, output text and the file to open, and it is read before the display exists. I want two windowless tools: --generate LEVEL with --count, --seed and --symmetry, and --grade [FILE], where an empty file means standard input. I'll add a Tool enum and a GenerateRequest to CommandLine. main can then switch on the tool after the finished check and never start the application. I'll reuse the file field for --grade instead of adding a second path. GenerateRequest defaults to Medium with HalfTurn symmetry. Its seed is optional, and when none is given it comes from the system's random source. The header needs the Level and Symmetry types from maker/PuzzleId.h.

For edge cases, the count runs from 1 to MostGenerated, which is a million, and it must not accept a leading plus sign. Puzzle k uses seed plus k, so a seed plus count that would go past SeedLimit has to be rejected. Tests should cover bad levels, bad symmetries and out-of-range counts and seeds with UsageStatus. The -h test needs updating because the wider option column changes its spacing.